The wiring check describes the test bench with five separate facts: the device library's path, whether it is the virtual IOW24, the --device given, whether hardware was asked for, and whether the library is the package's own. Each one is declared twice, once in the check's options and once in the run the findings are drawn from, and copied across by hand one at a time. Adding or renaming one means editing several places in step, and a missed copy would silently leave a finding wrong. These facts should be kept together and passed as one piece, with every finding and message left exactly as it is.

Today `check_wiring` builds a `CheckRun` and assigns `library`, `virtual_device`, `device`, `hardware` and `packaged` from `CheckOptions` field by field. `run_program` fills those same five positionally in the options initializer, among the period, timeout, format and `before_step`. In this file, `set_and_check` reads `run.device` to repeat --device, quoting it when it contains a space, and `diagnose` reads `library`, `virtual_device`, `hardware` and `packaged` for the library finding and the hint about the virtual wiring script. Nothing is broken yet, but the same five fields live in two structs joined by hand-written copies, and positional initialization makes a swapped pair of bools easy to miss.

I'll gather them into one member of `CheckRun` and put the same group inside `CheckOptions`, so `check_wiring` copies it in a single assignment. I could instead have `CheckRun` hold the whole `CheckOptions`, but `diagnose` has no use for the period, timeout, format or `before_step`, and tests build `CheckRun` values directly. Grouping only the bench facts keeps the run about what was found. `CheckOptions` also leaves the header it sits in, and the check's own header, which the program and the check now include, needs a look to confirm it declares it. The tests aggregate-initialize `CheckRun` with four values, so where the new member sits in the struct must leave that working. `run_program` gets a nested initializer for the group.

Here, every read becomes `run.bench.*`, with the same logic. `set_and_check` still returns the bare command when no device was given and still quotes a device with a space. The library finding still fails only when hardware was asked for and the virtual IOW24 was found. The existing tests change only their field paths. They should keep pinning the exact sentences: the kept-versus-delete advice on `packaged`, the virtual script hint missing once `virtual_device` is set, and the library line and summary text.